The settle command for mails whose delivery state is unknown checks the mail's state and then acts on it as two separate steps. If the state changes in between, a mail that was never handed to a server could be recorded as sent. Checking and settling should happen as one step.

Today `settle` walks the whole `MailQueue::unknownState()` list to see if `id` is in it. It then calls `markDelivered` or `release` as a separate call. Nothing holds the state steady between the check and the write. Another worker or operator could release or deliver the mail in that gap, and we would still write it to the results as "成功". Tightening the loop would not fix this. The check has to move inside the same transaction as the write, so I am putting it in MailQueue as `settleUnknown(id, delivered)`. It opens a `Transaction` and counts rows where an `S_EmailSending` claim exists alongside its `S_EmailWait` row. It returns false with nothing changed if there is none, and otherwise delivers or releases and commits. The command keeps its exit codes: 1 with the same message, 0 on success.

`markDelivered` opens its own `Transaction`. I still need to confirm that nested transactions work there and that the inner commit does not end the outer one early. I also want to check that the claim-and-wait join matches what `unknownState()` treats as unknown. Tests should cover three cases. An unclaimed id returns false and leaves the queue and results untouched. A claimed id settled as sent ends up in the results and leaves the queue. A claimed id settled otherwise goes back to waiting.